Walking a large risk tree (evaluating, snapshotting, loading or saving) touches much more memory than it needs. Each risk node carries its long text properties and its reference list inline, next to the few fields that every walk reads. The walked data ends up spread across many memory pages. I want the node arranged so a walk reads only compact data, with the text properties reached through the node's accessors. Behaviour must not change: loading, round-tripping, importing and editing keep every property exactly as they do now, and the existing tests keep passing.

Today `Risk` exposes its text-like properties as public data members: `Name`, `Nature`, `RiskManagementNotes`, `BudgetText`, `ActualText` and the `References` list. The header already tries to help traversal by putting the fields every walk reads first, so they share a cache line, with `subrisks_` as a plain `std::vector<std::unique_ptr<Risk>>`. But those QString and QList members still sit in the same object. The subrisk vectors come from the general heap, so they land among the texts too. In a large tree, a pre-order walk that only needs weights, flags and children ends up touching roughly one page per node.

The cure is to get the cold data out of the node's hot footprint and to give the subrisk lists their own compact storage. Once the texts no longer live as plain public members, callers cannot name them as fields. So the public surface becomes member functions: `Name()`, `Nature()`, `References()`, `RiskManagementNotes()`, `BudgetText()`, `ActualText()`. `BudgetValue` and `ActualValue` are numbers used in evaluation, and they stay as fields.

I could have used separate getters and setters. The tests and callers do much more than read, though. They assign (`target.Nature() = ...`), append (`Nature() += ...`), clear (`References().clear()`) and copy one name onto another. Accessors that return a reference, with a const overload for `const Risk&` users such as `Snapshot`, `Outline`, `IsUntouched` and `DescribeProperty`, keep every call site a mechanical edit: add parentheses. A setter API would mean rewriting each mutation and would risk changing behaviour where code currently builds text in place. Returning by value is out for the same reason, because mutations through it would silently do nothing.

Edge cases I need to watch. `qPrintable(risk->Name())` must still point at live storage, which it does until the end of the full expression whether `Name()` returns a reference or a copy. An empty `Nature()` on an untouched root must still read as empty, so a risk without text must behave like one with empty strings. Cloning and copying properties must carry every text across, and so must import into an existing target that keeps its own `Nature`. The subrisk list now has a custom allocator whose instances all compare equal, so moving lists between nodes stays cheap. Freeing a list has to hand back the same byte count it was allocated with.

Beyond `Risk` itself, every user of these members has to switch to the call form. That includes the profile reader and writer, evaluation, the edit dialog, the model tests and this reader test file. The compiler will find all of them, which is one more reason to prefer a form that breaks the old spelling outright over one that stays ambiguous.

This reader test should keep pinning down that nothing is lost. The full `Snapshot` compares name, nature, due date, notes, budget and actual text, both managers and references after a round trip, including CRLF, an empty line and non-ASCII characters appended to `Nature()`. Cleared references must stay cleared. Names and values alone must match a full load across encodings. Overlong lines must still total at least 10 MiB of name plus nature. The expected strings stay the same, so any difference points at the storage change rather than at the tests.